In the report/letter preview dialog, jumping back to the first pupil reloads the form and merges it again every time, even when that first pupil's merged page is still on screen untouched. This is needless work. It also resets the page. Going back should reuse the unchanged page and only put the pupil and the caret back.

Right now zeigeErsten moves the table to its first record and then always calls LoadFormular and MergeSchueler. That throws away the document and rebuilds it, even when what FDoc shows is exactly the merge for row 1. MergeSchueler ends by moving the caret into the page's first fill-in field. I'll split that tail into its own AnfangZeigen so the short path can reuse it. To know when the short path is valid, I'll record in a new FGemischt member which row the current FDoc was merged for. MergeSchueler sets it to recNo(), or to -1 without an active table. Any wp::Document::changed signal sets it back to -1.

zeigeErsten takes the short path only if FGemischt is 1, recNo() is 1 after first(), and FDoc is not modified. That last check is a second guard next to the changed signal. In that case it reloads the pupil from the dataset and calls AnfangZeigen. I still need to check whether reformat or setModified inside MergeSchueler emits changed after FGemischt is set. That would cancel the flag, so the order matters. A test should check that returning to an untouched first page skips the reload, and that an edit forces a full merge.